The tests for the connection table and the GDB table reach both tables through adapter structs written inside the test fixture. Each adapter forwards to the exported per-table free functions, so every operation is spelled out twice and could drift from what the library defines. I want the model-based random test, the typed twin-table tests and the plain table tests to drive each table through the sources module's own per-table interface. The fixture should keep only what the tests themselves expect of each table, so that both tables are checked through the interface the library actually offers.

Today the model test's `Step` template takes a `Calls` parameter and pulls everything from it: the `Record` type, `Add`, `Update`, `Del`, `Get`, `GetAll`, `Exists`, `Ids` and `Count`. The random test instantiates `Step` with `ConnCalls` and `GdbCalls`. The fixture setup also calls the free function `GetConn` directly to read connection 1 into the model. Both `Calls` structs live in the fixture header. Each is a list of one-line forwards to `AddConn`, `GetConn`, `DelConn`, `GetGDBIDs` and the rest, plus two constants: the section the table occupies and the count a missing file gives.

The sources module now describes each twin table as a type in `src/sources/twin_table.h`. These types are `ConnTable` and `GdbTable`, and each carries a `Record` and static operations taking the store. That makes the test adapters redundant. I will drop them and let the templates take the table type directly, so the parameter becomes `Table` instead of `Calls`. The table types name two operations differently from the adapters: removal is `Remove` rather than `Del`, and the ID listing is `GetIds` rather than `Ids`. `Step` has to follow both names. The model's own `Del` method stays as it is, because it belongs to the test's model and not to the table. The setup call that reads connection 1 becomes `ConnTable::Get`.

I could have put the section and the missing-file count on the table types as well. I don't want to do that. Those two constants are what the tests expect, and stating them on the table itself would let a wrong value confirm itself. So they move into a small `Expected<Table>` trait in the fixture, specialised for each table. The twin tests take `kSection` from that trait. In the same suite, the choice of the "other" table can no longer come from `TypeParam::kSection`. It becomes a `std::is_same` check against `ConnTable` inside `std::conditional_t`, which needs `<type_traits>`.

The remaining fixture and test code needs the same treatment. `AddRecords` stays templated, now on the table type. The source-tables tests switch their direct calls to count, list IDs, check existence, get and add onto `ConnTable::` and `GdbTable::`. Calls with no table-type counterpart in use, such as `GetGDBAliasName`, stay as free functions. The fixture's header comment now says "ways" instead of "verbs", since the operations no longer sit in the fixture.

There are a few things to watch. `Step` relies on `typename Table::Record` to build random records and to size the `GetAll` buffer. Both table types must therefore expose exactly the record structs the adapters did, `SVC_GDB_CONN_INFO` and `SVC_GDB_INFO`, or the byte comparisons would silently compare something else. Return conventions must also match what the old forwards returned. `Get` returns 1 or 0, `GetAll` returns 1 only when there is room, and `GetIds` and `Count` return the record count. The missing-file count differs between the tables, 0 for connections and -1 for GDBs. That difference now lives only in `Expected`, and it is worth checking that the table types really return those values.

The existing tests are the pins, and their assertions stay as they are. The random test still checks every call against the model for both tables, including reading and listing records and looking up names. The twin suite still checks that growth keeps every record and leaves the other tables untouched. If the table types behave like the old free functions, the suites should pass without any change to expected values. Any failure would point at a real difference in the library's table interface.